Several test suites each read the add-in's error log by hand-building the path TempFolderPath() + "Ziptemp/trimly.log". They don't agree on what to do when the file is absent. Tests should read the log in one shared, consistent way, so that a change to the log's location or format only needs updating in one place.

In the DesktopZipDefault fixture, log_text() builds TempFolderPath() + "Ziptemp/trimly.log". It returns an empty string when the file doesn't exist, checking with an error_code overload of fs::exists. The same logic is copied into LifecycleTest and SendTest. Other suites differ from it. ZipJobs and the ErrorLog tests call read_file on the path directly, with no existence check. The eventlog and self-extractor tests instead go through env / "tmp/Ziptemp/trimly.log". So each suite encodes its own idea of where the log lives and how a missing log behaves.

I'll route this fixture through a shared helper in tests/support/error_log.h, which is addin_testing::error_log_text(), and keep log_text() as a thin wrapper so the existing call sites stay untouched. The helper should keep this file's behaviour: an empty string when no log has been written, because some assertions probably check for absence. The other suites switch to the same helper. Tests that check a log line is present or absent should keep passing as they do now.